When a TCP server session is stopped, a receive thread that already closed its own connection may still be sending its end-of-connection notifications. Stop can return, and the owner can destroy the session, while that thread is still reporting. Stop should wait until every such report has finished.

Right now Stop gathers the sources that are still registered, including the displaced ones, and retires each of them. Then it resets the pool counts and clears m_started. A thread whose connection failed on its own side has already taken itself out of the table through DisconnectSourceOf. Stop never sees that thread, yet it can still be inside OnSourceThreadEnd, calling into the session. If the owner destroys the session at that moment, the thread touches freed memory. Joining threads one by one would not work here, because the table no longer holds these threads.

So I'll have the session keep a count of threads that are reporting, guarded by a mutex and a condition variable. The server thread increments the count in OnThreadStart, before it announces itself, and decrements it at the very end of OnThreadEnd, after all of its calls into the session. Stop waits for the count to reach zero after it has retired the table's sources. The retired threads finish reporting too, so the wait covers every thread. A test should close a connection from the peer side, stop the session, and check that Stop returns only after OnSourceThreadEnd has fired.